The CP1252-to-UTF-8 conversion runs once for every text value read from a database. During a large database carry-over it costs more time than it should. It needs to be faster, mainly for ASCII text, and its output must stay exactly the same.

Today Cp1252ToUtf8 reserves bytes.size() and calls AppendUtf8 on the result of Cp1252ToUnicode for every byte, ASCII included. Despite the reserve, the string can still grow again whenever any byte above 0x7F produces two or three output bytes. Each byte also goes through the general encoder. This runs for every value, so the per-byte cost adds up. My plan is to allocate the worst case once, three output bytes per input byte, since a CP1252 code point never exceeds U+FFFF. I then write bytes through an index and trim to the count at the end. Bytes below 0x80 are copied straight across. Other bytes take the 2-byte branch when the code point is below 0x800, and the 3-byte branch otherwise.

Doing the encoding inline, rather than making AppendUtf8 faster, keeps the hot loop in one place. The 3-byte branch also covers whatever Cp1252ToUnicode returns for bytes that have no mapping, probably U+FFFD. I still need to check that value so the output stays identical. Utf8ToCp1252 gets the same ASCII fast path. Tests should compare against the old output for all 256 byte values, and for empty and mixed strings.